The tests for replacing an output file each build their own scratch folder under the temp directory, named by process id, along with private helpers to read a file back and count what is in the folder. The input-file, profile and add-in tests repeat the same setup in slightly different ways. Move these tests onto one shared scratch-folder setup with common read, write and listing helpers. The tests should also say more plainly what matters: the bytes come out exactly, and a failed replace leaves the old file alone with nothing left beside it.

Right now ReplaceFileTest is its own fixture. SetUp makes a folder named "tarn-atomic-" plus the pid under the temp directory, clearing it first. TearDown gives the owner full permissions back before calling remove_all. A file-local Slurp reads a file back, and EntriesInDir counts directory entries. There are five tests: create and replace byte for byte, a missing parent folder, a directory at the target path, a read-only existing file, and an unwritable folder that skips when running as root. The input-files test has its own near-copy of this fixture with a Write helper, and the add-in fixture builds yet another folder name from the pid and the test name. That is the same scaffolding three or more times.

I will put this test on the shared scratch fixture. ReplaceFileTest becomes an alias for it. PathOf, ReadBytes, WriteBytes and Entries replace the local helpers, and dir_ stays available for the cases that need the folder itself. To use those names unqualified, the file moves into namespace tarn::testing, as the input-files test does. I choose sharing over keeping local helpers because the fixes that matter, such as restoring permissions before cleanup, then live in one place. I still need to check that the shared fixture's teardown adds owner permissions back to dir_ the way this one did. Otherwise a failing assertion inside the unwritable-folder step would leave a directory that cannot be removed.

Counting entries is weaker than listing them. "One entry" would still pass if the real file were gone and a leftover temporary file were in its place. So I compare Entries() to exactly {"out.zed"}, and to empty in the missing-folder case. That states directly that nothing but the target is ever left behind. The old unwritable-folder test only checked the contents and never counted entries. Now that case is covered by the listing too.

I fold the four failure tests into one, FailuresRaiseThePlatformErrorAndKeepWhatWasThere. The missing folder must still raise an Error whose Number() is kFileNotFound and whose Description() contains the path. A directory at the path must still throw. For the read-only case I write "old", make the file owner_read only, and expect a throw. Then I restore owner_all on the file before the folder step. This matters: if the file stayed read-only, the unwritable-folder check could throw for the wrong reason. That step still runs only when geteuid() is not 0, because root may write any folder. I restore the folder's permissions right after the expectation. The read-only-file step kept no root skip before, and it keeps none now.

The closing assertions cover both failures together: the bytes are still "old" and the folder holds only out.zed. The byte-for-byte test keeps its payload with an embedded CR-LF and a NUL, built with an explicit length of 6 so the NUL is not lost. It replaces once more with "second" and checks the listing after both writes.

The other test files move the same way. The input-files test drops its fixture and Write helper and uses the shared PathOf and WriteBytes. The profile tests switch from the settings-folder helpers to ReadBytes and WriteBytes. The add-in fixture derives from the shared scratch fixture instead of building its own temp folder. The headers this file no longer needs, sys/stat.h, fstream and sstream, go away. I should check that filesystem and the geteuid declaration still arrive through the shared header, since the merged test still uses fs::permissions and ::geteuid.